The link sequencer tests have no coverage of a full read chain against a peer that answers the way real hardware does. In particular, nothing checks how a refused page select is retried, how the sub-page select follows it, or how the card reads advance through memory. A peer that replies from inside the send callback also gets its answer handled in the middle of the sending step, which real hardware never does. A test is wanted that scripts a realistic peer and pins down the exact frames sent, the logged outcomes, and that no timeouts occur.

Today the fake serial port only offers feed(), which hands bytes straight to the line assembler and onLineAvailable. If a test's onSent callback answers with feed(), the reply is dispatched while the sequencer is still inside the step that sent. That reentrancy is not realistic and can hide or fake ordering bugs. So I give the fake a queue: feedLater() appends to a buffer, and deliverQueued() feeds it all at once and reports whether anything was there. close() and purge() should also clear that queue, the same way they clear the line assembler, so stale answers don't survive a reset. I prefer this to a timer-based delay in the fake because runUntil already accepts a per-tick hook, and delivering on each tick keeps everything on the deterministic test clock.

The test scripts the peer. The first "81012345" page select gets "X0" and later ones get "X1". "8110" gets "X1". Anything else gets a data line. The TReadCards handler runs the step command and advances MemLoc by 8. The data handler on Hlm 5 stops that timer after the third read. The context starts at MemPage 0x810, MemSubPage 0x8110, SubPageSelect on, and MemLoc 0x8402, and TSelMemReadDevice is started.

The test should pin down the exact sent sequence: the page select twice, then the sub-page, then 8402, 840A and 8412. It should also check that "Failed!" for SelMemAccess and "OK!" for SelSubPage each appear exactly once, that no timeout line appears, and that the operation ends with three reads.